Several modules each carry their own private copy of the same small helper that tests whether a path exists by checking file attributes. A few also copy a helper that tests whether a registry key opens, sometimes under a different name. I want one shared definition of each check that every module uses, with no change in behaviour, so the rule lives in one place.

In this file, the repair thread uses an anonymous-namespace `Exists` that returns true when `platform.GetFileAttributes(path)` is not `INVALID_FILE_ATTRIBUTES`. It is called in two places: in `ProcessRecord`, to decide whether a file record that was not copied is left unrepaired, and in `RepairRecord`, before `platform.DeleteFile`. The backup-creation and restore code each define an identical `Exists`. The path-value checks inline the same attribute test. A key-open helper appears once as `KeyExists` and once as `KeyOpens` in the COM scanner. The logic does not differ anywhere. It is simply copied.

The fix is to declare `PathExists` and `KeyExists` once in the shared names header, next to `FileExists`, and define them in its source file. Then I delete the local copies and point every caller at the shared versions. I keep `FileExists` separate because it runs a directory search that accepts wildcards, and these callers need an exact check of a single path. Each caller has to keep its current behaviour. That includes `PathExistenceCache::Exists`, which should still cache whatever the shared check returns. The existing repair, restore, and scanner tests should pass unchanged. A small test can pin down that `PathExists` is true for an existing file and false for a missing path, and that `KeyExists` closes the key it opened.